The per-tick record of WriteText calls still sits loose on the game state, away from the rest of the text-layer data that has already moved into its own group. Test helpers that look up text calls by content or position should read it from the text-layer group. This keeps the state organised by subsystem.

This header's FindText and TextAt helpers loop over g.text_call_count and g.text_calls on the game object directly. They return a pointer to the matching TextCall from the last tick, or null if none matches. The text cells are already read through g.text, as in text_cell_glyph and text_cell_count. Other fields are moving into their own groups too: stone_store, settings, lights, sounds, entry and floor. Once the call record moves under g.text as well, these helpers stop compiling unless they follow it.

The fix is to point both loops at g.text.text_call_count and g.text.text_calls. Their behaviour stays the same: a linear scan that returns the first match, comparing text in one and exact x and y in the other. The other tests that walk the calls by hand need the same rename. So do includes that point at screens/text_layer.h. Existing tests already pin this down. ClearTextLayer must reset the count to zero, and the count must stop at kMaxTextCalls.